When the process-steps chart in TsfmProcesStappen has nothing to show, it just stays blank, and the user cannot tell why. The empty chart should say why in Dutch. It should ask the user to pick a permit when the chosen product type has no steps. Otherwise it should say that none of these steps were taken in the period.

The chart frame base is getting a virtual EmptyReason that ShowResult passes to the chart view. Its default checks whether any point has a non-zero Y or any table is non-empty, and otherwise says that nothing meets the selection criteria. For process steps that message misleads. A definition with PerProduktType counts the steps of a single product type. When the combo is on its first entry ("Alle vergunningen"), or on a type with no step codes, there is nothing to count. The user then needs to pick a permit, not change the criteria. So I am overriding EmptyReason here. It returns nothing when there are no charts, since that is a cleared result, and nothing when StapChartHasResult is true. That reuses the same test CanPrint already uses, so "has figures" stays consistent.

For the product type I take index 0, or a missing combo, to mean 0. I only read SelectedComboValue when the index is greater than 0. If StapCodes for FDef with that type comes back empty, I ask the user to choose a permit. Otherwise I report that no step was taken in the period. The header also needs the override declared. Tests should cover a cleared result giving an empty string, "Alle vergunningen" on a per-product definition giving the permit prompt, a type with codes but no counts giving the period message, and a non-empty chart giving nothing.